Some file-local helpers in the trace-storage code have very generic names: the pane-range check and the routine that selects a stored trace's pen. Other parts of the graph code probably use similar short names for their own local helpers, such as the scale-area helper used by the marker readout. When several sources are compiled as one unit, or when someone searches for these names, they can collide or be confused with each other. Each helper should have a name that is specific to where it lives. Drawing and bounds-checking behaviour must stay exactly the same.

In this file, these two helpers sit in an anonymous namespace along with others. ValidPane accepts a pane when it is at least 0 and below kPanes. SelectTracePen copies a TraceProp's PenColour, PenStyle and PenWidth onto a GraphCanvas. ValidPane guards SetPaneAxis, HideTrace, SetTracePoint, RemapTrace and RescaleTrace. SelectTracePen is called from RescaleTrace, from DrawMemoryAndLimitTraces (once per valid memory or limit slot, and again afterwards to restore the pane 0 data pen), and at the start of DrawTracesAndMarkers.

An anonymous namespace only keeps a name private to its translation unit. If the build ever merges several source files into one unit, two files that each define a local ValidPane or SelectTracePen become a redefinition in the same scope and the build fails. The short names are also hard to search for. The readout code has the same problem with its local ScaleArea helper, and I am renaming that to ReadoutScaleArea alongside this, so these renames belong together. I probably should still check which other files define a pane validator or a pen selector with these exact names, so I know this covers the real clashes.

I am renaming ValidPane to ValidStorePane and SelectTracePen to SelectStoredTracePen. The new names say what each helper is about: panes in the trace store, and pens taken from stored trace properties. I considered moving the helpers into a named nested namespace instead, but every call would then need a qualifier for no real gain. Making them static does not help either, because static names in a merged unit clash just as anonymous-namespace names do. I also considered keeping these files out of any merged build, but that would hide the problem rather than fix it. Renaming keeps the helpers where they are and changes nothing about how they are called.

ValidSlot and ValidPoint keep their names. They have not caused any confusion that I know of, though if a clash turns up later they would need the same treatment. The bodies of the renamed helpers stay exactly as they are: the same half-open range check against kPanes, and the same three canvas setters in the same order. Every call site needs updating: the five guards, the call in RescaleTrace, the call in the memory/limit loop, the pen reset after EndBatch, and the first call in DrawTracesAndMarkers. Because the helpers are local to this file, any call I miss shows up as a compile error rather than a silent change in behaviour, and nothing outside the file can depend on the old names.

Behaviour is meant to stay the same, so tests should check that nothing changed. Out-of-range panes (negative, or equal to kPanes) must still be ignored by SetPaneAxis, HideTrace, SetTracePoint, RemapTrace and RescaleTrace. After DrawMemoryAndLimitTraces runs, the canvas must still hold the colour, style and width of pane 0's data trace. RescaleTrace must still draw with the pen of the slot it rescaled.

Most importantly, a build that puts this file in the same compilation unit as the readout code, and as any other file found to use the same short names, should now compile cleanly. Ordinary per-file builds should keep producing the same drawing results as before.